Our test fixtures write WAV files by calling libsndfile by hand in several places. Each one repeats the same sf_open / write / sf_close sequence with its own checks, and some check nothing at all. A test that needs a WAV with unusual content, such as a bad sample rate, or a long recording built block by block, has to include sndfile itself and copy that boilerplate. We want a shared fixture that tests can use to write a 16-bit PCM WAV, either all at once or in blocks. It should close the file reliably and give errors that name the file.

Today the fixture file has two generators, criaWav and criaWavMarcado. Each fills in an SF_INFO, opens the file with sf_open, loops writing blocks through sf_writef_short, and calls sf_close. On a short write each one copies sf_strerror, closes the file and throws a runtime_error that names itself. Elsewhere, tests open files directly. One test case builds a 500 kHz header and ignores every return value. The recording builder in another suite uses gtest asserts and includes sndfile.h only for this purpose. Ownership of the SNDFILE handle is managed by hand in every copy.

What's missing is one owner of the open handle. I'll make a small class, EscritorDeWav, that opens the file in its constructor with a rate that defaults to 16000 Hz and a channel count that defaults to 1. It writes blocks through escreve, closes in fecha, and its destructor closes the file if fecha was never called. The header stores the handle as void* so that sndfile.h stays out of the fixtures header. Test files can then drop that include, and the .cpp casts back to SNDFILE*. I'll delete copying, because two owners of one handle would close it twice. A free function, escreveWav, covers the one-shot case: open, write everything, close.

I thought about a function that takes a callback to produce blocks. But criaGravacao keeps state such as a seed and a phase across its loop, and an object it can write into is simpler for that. Putting all blocks into one vector would also work for short files, but the recordings are long enough that I don't want to hold them in memory whole. So writing block by block is the main interface.

The error handling needs care in a few places. A failed open throws using sf_strerror(nullptr), because there is no handle yet. A short write throws using sf_strerror on the handle, and the destructor then closes the file as the exception unwinds, which replaces the old manual close-before-throw. fecha clears arquivo_ before it calls sf_close, so the destructor will not close the file again even if the close fails and throws. The overload that takes a vector divides its size by canais_, so it counts whole frames. A vector whose length is not a multiple of the channel count would lose the remainder silently, and the header comment will note that it expects whole frames. criaWav and criaWavMarcado become thin loops over the writer. The error text for both becomes "EscritorDeWav <path>" instead of the generator's own name, which is fine for test fixtures. criaWavMarcado keeps its 25-minute guard.

Other code needs updating too. The 500 kHz refusal case becomes a single escreveWav call with 5000 zero samples at 500000 Hz. criaGravacao uses the writer and loses its sndfile include. Its old ASSERT_EQ on the short write turns into an exception, which gtest still reports as a failure. The comment at the top of the header should mention WAVs written sample by sample.

For tests, the existing suites cover this: the 500 kHz case must still be refused with "500000 Hz", and the recording-based tests must still see their parts. If I want to pin down the writer itself, I'd check three things. A file written in blocks should read back with the right frame count, rate and channel count. Opening a path in a directory that does not exist should throw a message containing the path. Letting a writer go out of scope without calling fecha should still leave a readable file.